The recovery test fixture starts the simulated Domino server and just sleeps a fixed number of milliseconds, first to fill the log with extents and then to roll past the archived ones. On a slow or loaded machine that sleep is too short, and the later checks fail for no real reason. The fixture should instead wait until the transaction log actually reaches the state each step needs, so the test is reliable whatever the machine's speed.

Today `RunServer(int ms)` starts a `ServerProcess` with the duration as its last argument, sleeps that long with `SleepMs`, then stops it. The first call (250 ms) is meant to leave several full extents waiting for archiving. The second (150 ms) must roll the log far enough that `S0000001.TXN` leaves the log directory, which the next assertion checks. Both depend on timing, so slow hardware breaks them. I will make `RunServer` take a condition on the log's `LogControl` and wait for it with the shared `WaitForLog` helper. The first wait is for `currentExtent >= 8`. The second is for `oldestPresent > 3` with a nonzero `nextLsn`, which guards against the zeroed control `ReadLog` returns when the log cannot be opened. After the condition holds I also wait for 100 more records, so the server is still writing when it is stopped. Each wait asserts, so a timeout (the helper gives up after about 20 s) fails clearly instead of hanging.

The duration argument to `ServerProcess` no longer makes sense, so I pass a changing value from a static counter starting at 1, giving each run a different argument. The server probably treats it as a seed, but that needs a look. The test should still pin down that the archived extents are gone after the rollover and that databases changed.